Grouping and sub-grouping lose or misplace data in several situations. Rows that were hidden when a column was grouped come back after ungrouping with that column empty. Ungrouping while sub-groups exist drops the sub-grouped column's values. With ExpandOne on, grouping leaves the other groups contracted. Sub-grouping a column a second time, or sub-grouping while groups are contracted, breaks the layout. Sub-ungrouping with summaries can remove the wrong row. A Group…UnGroup round trip, with or without sub-groups and hidden rows, should give back exactly the cells and rows the grid had before.

Today Group walks the shown rows, builds a header row for each run of equal values, and then calls RemoveCols on the grouped column. The comment I am writing for it says RemoveCols also strips that column from the cells kept by hidden rows. For a shown row this is fine, because the group header holds the value and UnGroup writes it back. A hidden row has no header that speaks for it, so after UnGroup's InsertCols its grouped cell stays empty. The fix is for each hidden item to set its value aside before the column goes. After the column is back, each hidden item gets that value again. A row hidden while grouped has nothing set aside, so it takes the header text in textCol of the nearest node above its real row. I gather the headers as (real row, text) pairs in ascending order and use lower_bound to find that node. If no header lies above, the row is left alone. The cells list may be no longer than FGroupColumn, so I pad it before setting the value. The grid item needs a small slot for this value, with set, has, get and forget, and that class has to be extended.

UnGroup has a second way to lose data. A sub-grouped column keeps its values only in the sub-group headers, and UnGroup removes header rows. So before UnGroup removes anything, every sub-group has to be undone. Sub-group headers are ctNode cells in column 0 whose CellValue is the column; a group header keeps 0. I collect distinct (level, column) pairs, sort them in descending order, and call SubUnGroup on each, so the innermost level goes first. This could move into UnGroup's own row walk instead, but reusing SubUnGroup keeps a single path that puts values back.

TGroupScope only locks updates. Inserting a group's rows expands that group, and with ExpandOne set this contracts every other group while the walk is still running. So the scope also saves ExpandOne, turns it off, and restores it in the destructor. This keeps every grouping pass safe from it, not only Group.

SubGroup has three problems. First, calling it again on a column that is already sub-grouped would group emptied cells, so it has to return early when that column already has a sub-group; I need a query for that. Second, the walk covers only shown rows, so the rows of a contracted group would end up outside every sub-group. For that reason it calls ExpandAll first, as UnGroup already does. Third, in the case where no sub-group opened at all, the last row gets a header of its own. That must not happen when the last row is a summary row.

SubUnGroup looks for the summary child at r + span. That is one past the span, because the summary is the span's last row, r + span - 1. It also needs span > 1. When a summary is removed, the count of data rows left must drop by one more. Otherwise the walk runs into the group's own summary and would take that instead.

Tests should pin down these cases. Group and then UnGroup with rows hidden, checking that the hidden rows keep their grouped values. Rows hidden while grouped should get their group's value. A round trip with a sub-group and summaries should bring back the original layout. SubUnGroup should remove only the sub-group summaries and leave each group's own summary. ExpandOne should still be set after grouping, and no group should end up contracted. A repeated SubGroup should change nothing.